When the program saves image outputs into a folder under names it chooses itself, a symbolic link already sitting at one of those names is followed. The write then lands outside the folder. For these outputs, the link itself should be replaced, and nothing it points at should be touched.

Right now replaceFile runs every non-empty path through resolveLinks before it does anything else. It then splits the resolved target into folder and name, so the file that gets written is whatever the link leads to. If resolution fails, it returns "the path cannot be resolved". Following the link is correct for paths a person typed or picked, so I keep that as the default. The caller picks the rule per call through a new link parameter. I'm not adding a separate function, because the temp-and-rename logic after the split should stay shared. With Replace, target is simply the path itself. The rename then swaps out the link entry, and a dangling link counts as an existing file. That matters for the overwrite=false check, which probably still needs a look to make sure it inspects the entry without following it.

SaveImageFile needs to pass Replace, and the header comment moves onto the new enum. A test should cover four things. First, a live link and a dangling link both report Exists when overwrite is off and both stay links. Second, with overwrite on, each becomes a regular file with 0644 under umask 022. Third, the pointed-at file is unchanged and no file appears where the dangling link pointed. Fourth, a plain name behaves as before.